In the spec form's part list, when the current part has both an attach and a remove dependency on another part, only the attach mark appears in that row. The remove mark is hidden. Clicking the remove cell seems to do nothing, even though the dependency is recorded. Both marks should show whenever both dependencies exist, so that every click on a dependency cell gives visible feedback.

In CSpecForm::RefreshPartList, each row's marks come from the current part. The attach check sets marks[0] to kAttachMark, but the remove check is chained behind it with an else. So when HasAttachDep is true, HasRemoveDep is never looked at and marks[1] stays -1. The two marks sit in separate slots and separate cells. Nothing in how they are drawn makes them exclusive, so the else looks like a leftover rather than intent. The fix is to make the remove check its own independent if. The mutual-exclusion check after it is already independent and stays as it is. I will not block the model from holding both dependencies, because the part clearly allows both and the display is what is wrong. Whether the click handler should refuse one dependency when the other exists probably deserves a separate look, but I am leaving it alone.

The test opens a spec and makes part 1 current. It clicks both dependency cells on row 1, which is part id 2, and checks two things: both HasAttachDep(2) and HasRemoveDep(2) are true, and List().Mark and Drawn report both marks. A second click on the remove cell should clear only the remove dependency. The attach mark should still be drawn and the remove mark should be gone. That confirms each cell toggles on its own.